The resize image and resize canvas commands do nothing right now. The install function for their dialogs is empty, so choosing either command opens no window and the working image cannot be resized. Users need a dialog for each. Resize image asks for a new width and height, with an option to keep the aspect ratio, and scales the picture smoothly. Resize canvas asks for the same sizes, plus an anchor position and a background colour for any new area. Both should refuse to open while the editor is busy or has no working image. Both should leave a single undoable change.

Today `installResizeDialogs` takes the `AppContext` and does nothing with it. No handler is registered for `kCmdResizeImage` or `kCmdResizeCanvas`. The menu entries probably exist, but dispatching them reaches nothing. The logic behind the dialogs is already available to me: `SizeFields` for the paired width and height text, `resizeImageSize` and `smoothResize` for scaling, and `resizeCanvasImage` with the anchor constants for the canvas. What is missing is only the Qt side and the command wiring.

The two dialogs share most of their layout: two fields, their labels, and a "keep aspect ratio" box, all over one `SizeFields` seeded with the working image's size. I will put that in a common base derived from `ToolDialog` rather than write it twice. The base takes the things that differ as parameters: title, client size, busy flag, and the width of the checkbox. It also holds the shared step of accepting. That step replaces the working image with a function of itself under `LongWork`, then calls `fitWindowToImage(kSlotWorking)` and `recordChange(kSlotWorking)`, so each resize becomes one history entry. If `hasWorking()` is false by then, it returns and does nothing.

The coupling between the fields needs care. When aspect is kept, editing one field rewrites the other. If I listened to `textChanged`, my own `setText` on the partner field would fire the handler again and loop. So I connect to `textEdited`, which fires only for user input. After each edit I refresh both fields from `SizeFields`, and I write a field only when its text differs. That way the field being typed in keeps its cursor position instead of jumping to the end.

The canvas dialog adds a framed 3×3 grid of radio buttons in a `QButtonGroup`. Their ids run from 1 to 9, row by row, and `kCanvasAnchorCentre` is checked by default. It also has a `ColorSwatchWidget` for the background. The chosen colour should survive between openings for the whole session. I therefore create it once in `installResizeDialogs` as a `shared_ptr<Color>` starting at black, capture it in the command handler, and hand it to each dialog. A static would also work, but a shared pointer keeps the state tied to this install and easy to reason about. A colour picked through `platform().chooseColor` is masked with `kColorMask` before it is stored, so no stray high bits reach the image. Cancelling the picker leaves the colour as it was. On accept I read `checkedId()` and pass it, together with the fields and the colour, to `resizeCanvasImage`.

Both command handlers bail out when `editor().busy()` is true or there is no working image. Otherwise they open a heap-allocated dialog with `open()`. I expect `ToolDialog` to manage the dialog's lifetime and the busy flag it is given, `kBusyResizeImage` or `kBusyResizeCanvas`, but I should confirm that before relying on it. The width and height labels, the button positions and the client sizes are fixed pixel values passed to `addLabel`, `addButtons` and the `ToolDialog` constructor.

Tests should cover several things. Typing in one field with "keep aspect ratio" on updates the other field, and with it off leaves the other alone. Accepting the image dialog scales the working image to `resizeImageSize` of the fields and adds exactly one history entry. Accepting the canvas dialog with a non-centre anchor places the old pixels correctly and fills new area with the masked background. The background colour persists across a second opening. Neither command opens a dialog while the editor is busy or without a working image.